The next-piece preview turns the piece for each arm through a hand-written case per arm, and the left arm uses a counter-clockwise turn instead of three clockwise ones. The preview should follow one rule, a clockwise quarter turn per arm round from the top.

Today `turnForArm` switches on `piece.fieldIndex`. Arm 1 gets one `rotatePiece(piece, -1)`, arm 2 gets two, arm 3 gets a single `rotatePiece(piece, +1)`, and any other index is left alone. On paper three clockwise turns equal one counter-clockwise turn. But if `rotatePiece` does anything beyond cycling four states, such as shifting the piece, the +1 path can land on a different shape or position than three -1 steps. Then the left arm is the odd one out. I have not confirmed that this happens for every piece, so it still needs a look, but one rule is easier to trust than a table whose last case runs the other way.

So I compute the turn count straight from the index and apply that many clockwise turns. The count is kept only when the index lies in [0, ARM_COUNT). Anything outside, negative or past the arms, falls back to zero turns, just as the old default did. A test should pin that arm 3's preview equals the piece after three clockwise turns, arms 0 to 2 keep their orientations, and an out-of-range index leaves the piece unturned.